The "filling" flags that stop change handlers from reacting to programmatic updates are raised and lowered by hand throughout the UI controllers. If anything between the raise and the lower throws or returns early, the flag stays up, and from then on the tab silently ignores the user's real edits. The wait cursor has the same weakness and exists as two or three separate copies. Both should be restored automatically when a scope is left by any path, implemented once in the shared UI code, and used the same way in the database, map-disc and burn screens.

Today Db3TabController brackets every programmatic update with a manual `++m_filling` at the top and `--m_filling` at the bottom. This happens in refreshMasterData, openFile, SpeedButtonDb3NewClick, rebuildModel, buildInspectorGroups and fillInspector. The handlers check the counter so that setText, setCategories, expand and the inspector setText/setFlags calls don't get treated as user edits. Tdb3BatchRebuildDlg and Db3PoiListController do the same thing with their own counters. MapDiscTabController does it with `m_filling = true/false`.

The problem is that the decrement only runs when control reaches it. refreshMasterData calls into m_db (labelDbId, info, imageSetIndex, iconImages) and toIcons. rebuildModel calls setCategories. Any of those throwing skips the decrement. The counter then stays above zero for the rest of the session, and every later real change is swallowed. Nothing in the UI shows this. A scope-bound guard that increments on construction and decrements in its destructor fixes it for every exit path, and it also makes the pairing impossible to get wrong when someone adds an early return later. I'll put it in common/ui as FillingGuard so all the controllers share it.

I'm keeping the counting semantics rather than switching to a boolean. Tdb3BatchRebuildDlg::fillList calls showState, and both raise the flag. With a counter the nested raise and lower leaves the outer one intact. MapDisc's bool assignment would clear the flag early if it were ever nested, so the guard should increment and decrement rather than set and clear. I still need to look at MapDisc's member: it is currently assigned true/false, so either the guard has to accept it as it stands or the member becomes a counter like the others.

The placement of each guard has to match today's window exactly. In most functions the decrement was the last statement, so a guard that lives to the end of the function is equivalent. In rebuildModel the increment only happens after the icon refresh, so the guard goes at that same point, not at the top. openFile is the subtle case: ButtonDB3LoadClick must run with filling off, so the guard needs its own inner block around m_file->setText. The same applies to SpeedButtonDb3NewClick, where the guard sits inside the `if (path)` block so that afterLoad runs unguarded. Likewise in Tdb3BatchRebuildDlg::itemChanged, the uncheck gets a block so that `row.checked = false` and the return happen after the flag drops.

The busy cursor has the same shape. Db3 code includes a BusyCursor from db3/ui. MapDiscTabController defines a private copy in an anonymous namespace. TBurnDlg calls setOverrideCursor and restoreOverrideCursor by hand around runImageAndBurn. `guarded` probably catches errors from the burn, but building the runner and the events lambdas sits outside it. Moving BusyCursor to common/ui lets me delete the local MapDisc struct and use it in TBurnDlg inside a block. That block ends before m_busy and the buttons are reset, which keeps today's order. `ran` has to be declared before the block so it survives. The db3 includes switch to the new path, and the old db3/ui header should go once nothing references it.

A test should pin down three things. First, the guard restores the counter when the guarded scope exits through an exception. Second, nested guards leave the counter raised until the outermost one ends. Third, in openFile the load runs with the counter back at zero, so a file-changed signal fired during setText is ignored while the load itself is not. For the cursor, a test can check that the override cursor stack is back to empty after a scope that throws.